The same helper, which picks out the names of regular files in a folder that match a pattern, is written out twice: once in the ACE listing code and again elsewhere in the archive code. The two copies can drift apart. One shared version should serve both places.

Right now the ACE listing code has a private VolumeCandidates in its anonymous namespace. It calls ListFolder on the folder, or on "./" when the folder is empty, and keeps only the items with an empty tag. Another file holds FilesMatching, whose body is identical. That file's comment describes it as the names a search for the pattern finds with normal attributes. ListAceArchive uses VolumeCandidates to walk the volume names for a pattern.

I'll put one FilesMatching next to ListFolder, with a declaration and comment in the header. The comment will say that folder is "" for the current folder and otherwise ends in "/", and that results come back in ListFolder's order. Then I delete both local copies and call the shared one from ListAceArchive. I keep the body exactly as it is. Behaviour should not change: the empty-folder fallback stays and tagged rows stay filtered out. I'm leaving out the idea of putting extra filtering in the shared helper, because both callers need exactly this. The other caller must still compile once its copy is gone. That probably just means including the header. A test should check that FilesMatching with an empty folder lists the current folder, skips folders and other tagged entries, and keeps ListFolder's order.